Today the program looks for its note sounds and writes temporary part files right next to the executable. That only works when it runs from a build tree. An installed copy keeps its notes under a shared data folder and cannot write beside its binary. Sounds and temporary files should come from the right place in both cases.

At present soundPath takes the program folder and appends "notes" and "<index>.wav" itself. keyPress passes platform.programFolder() to it, and UnloadChain finalises the part file straight into programFolder(). That fixed layout is the problem. For an installed build the notes live under the prefix's share/chimex/notes, which the platform test expects, and the executable's folder is probably not writable. Instead of teaching soundPath to guess the layout, I'll let the platform report its folders and have soundPath take the notes folder directly, so it only joins "<index>.wav". UnloadChain will use the state folder and create it first, since it may not exist yet.

In this window test the expected path becomes soundPath(folder() / "notes", key). That assumes the fake platform still reports folder()/notes as its notes folder, which I should check. The tests should pin two things: a mouse press starts exactly that file, and soundPath no longer adds "notes" on its own.